Pressing Space (capture) right after the program starts, while the document camera's first frames are arriving but before the window has handled any of them, can produce a capture with no picture. Such a capture should save the camera's picture that has arrived, not come up empty.

The frame thread hears of a new frame through a message posted to the UI thread. A capture runs on the UI thread, so a Space press that comes in before that message is handled finds no processed frame, and the capture ends up without a picture. The fix belongs in the preview's capture path. When no frame has been processed yet, GetCroppedImages should take the frame the source already holds, or wait a bounded time for the first frame of a camera that has just started. Waiting for the UI message would deadlock, because the capture itself is what holds up the UI thread. A source that never delivers a frame must still give an empty result and must not hang. The source interface probably needs a WaitForFrame hook, and every test double of it, such as HeldSource, has to implement that hook.

At the startup level, I test this on the simulated startup. The window is started with a 640×480 doc camera, and I call OnCommand(IDC_CAPTURE) right away without pumping events. The test checks that no message is shown and that StripCount() is 1. It repeats this three times, clearing shown_ between runs, because the race is timing-dependent. Lower-level tests should cover three cases: a frame fed but its message not yet handled, a capture waiting on another thread for the first frame, and a camera that gives no frame, which yields nothing.